When the stores cannot be read at startup, the main window shows a critical "Program kapanacak." message and should then quit. Dismissing that message re-activates the window, which runs the activation work again against the failed stores. After the error, dismissing the message should just let the program exit. The close handler that only accepts the event can also go.

Right now `MainWindow::Activate` catches `store::StoreError`, shows the error through `app::Prompt::Message` and queues `QApplication::exit(1)`. The exit is queued, so the window is still alive when the modal box closes, and that re-activates it. Activation probably re-enters `Activate` and runs the load again, so the user can get the same critical message again before the queued exit runs. `loaded_` looks like the flag that decides whether activation still has work to do. Setting it to false before the message is shown is the smallest fix. I set it before the prompt, not after, because the prompt is modal. Adding a separate "failed" flag would duplicate a guard that probably already exists. I still need to check how `Activate` reads `loaded_`, so that false really means "skip".

Separately, `closeEvent` only calls `e->accept()`, and its comment says nothing is held only in memory. The base class does the same thing by default, so I drop the override, its declaration in the header and the `QCloseEvent` include. A test should force a `StoreError`, dismiss the message, and check that it appears only once and that the program exits with code 1.